The options tests are heavier and more repetitive than they need to be. The check that the manual page agrees with the usage text relies on regular expressions, which are slow to build and run and hard to read for what is really a word-by-word comparison. The list of refused command lines also carries cases that add nothing beyond their neighbours. I want the same guarantees kept: every long option in the usage appears in the manual page, and every stated "from N to M" range appears there too. The tests should be lighter and plainer.

The manual-page test builds a usage block and checks it against README and the manual page. For the manual page it runs a regex for "--[a-z-]+" over the usage and turns each match's dashes into "\-" with a second regex before searching the page. It then collapses whitespace in both texts with regex_replace, turns "\-" back into "-" in the page, and looks for each "from -?[0-9]+ to -?[0-9]+" in the flattened page. Every pattern is compiled each time the test runs, and the logic is harder to follow than the comparison it makes. I'd like to drop <regex> from this test entirely.

My plan is to split both texts with stream extraction. For the page, I join its words with single spaces and erase every backslash. That is broader than removing only the one before "-", but it serves a text search. I read the usage into a vector of words and walk it once. A word that starts with "--" is cut at its first comma, each dash is escaped as "\-", and the result must occur in the raw page. A word "from" with "to" two places later, provided i + 3 is within the vector, must appear as "from X to Y" in the flattened page. This relies on the usage writing options as their own words, at most followed by a comma. An option written inside brackets or with "=VALUE" attached would no longer be trimmed as the regex trimmed it, so I still need to check that the usage block has no such forms. The range check also no longer requires X and Y to be numbers. A trailing full stop or comma on Y would be searched for verbatim, so I should check how the ranges end in the usage text.

In the refused-options table I'm dropping "-x", a bare "--start", "--lossless --bench" and "--lossless --capture show.webm". I think each repeats a rejection that a nearby case already exercises: unknown flags by "--bogus", missing or bad start values by the other "--start" entries, and lossless with a non-lossless capture by the "frames" and "show.mp4" cases. Before removing them I should confirm that the options code really takes the same path for each, so no distinct reason goes untested.

The test must still fail if the manual page omits any long option the usage lists. It must also fail if any "from … to …" range in the usage is missing from the page. I should confirm the rewritten loop reports the offending word, as it does through the stream messages, and that all remaining malformed arguments are still refused with a reason.